The engine tests build every sample image up front, while the tables are being set up. Some repair cases hold images of about 16 MB, so each filtered or single-test run pays for all of them, and reading a written 16 MB file back byte by byte is slow in an unoptimised build. The tests also keep their own hand-written fake directory, and some expected report lines are assembled by helpers that hide their exact text. Two behaviours have no test: the batch summary when an invalid file is present, and the layout hint derived from the file's actual length. I want these tests fast, readable and covering both.

Today `Img` returns bytes straight away. Both `kChecks` and `kRepairs` are static tables of `Bytes`, so every image in them is built during static initialisation, before any test is chosen. `GrowsToTheLargest` carries an image near `kMax` (65535 × 256 bytes) in its mended form, and `LayoutBeyondTheLargest` carries one in both its input and its mended forms. The `RepairCase` fields `image` and `mended` are plain `Bytes`, and an empty `mended` means "left alone". I want the repair table to keep the `Atr` recipe and build bytes only inside `StepsQuestionsAndWrittenBytes`. So I split the helper: `Rec` returns the `Atr`, and `Img` forwards its arguments to `Image(Rec(...))`. Call sites that want bytes stay unchanged. `image` becomes an `Atr` and `mended` becomes `std::optional<Atr>`, which is clearer than an empty vector and still lets `{}` in the table mean none. `kChecks` can stay as bytes because its images are small.

`kCutThenGrown` is built by a lambda that fills bytes 16 to 624 by hand. To keep it a recipe, `Atr` needs a way to say that only the first so many data bytes hold `fill` and the rest are zero. A `filled` count, applied in `Image` after the vector is made, covers this. The mended image is then stated 1024 with 608 bytes of $5A. The comment explaining that the grown area is zeros and not the cut bytes moves next to the case.

The hand-rolled `ManyImages` file system duplicates an in-memory file system. I will check whether one is already included and use it. The 100,000 names can map to two shared byte buffers, one good and one four bytes long, so memory stays small. The "gone" flag has no direct equivalent, so I simulate a vanished directory by clearing the map. The read error then carries that file system's own message, "No such file or directory", instead of "gone", and the expected lines change to match. Whether the run still ends with "The directory /many is gone" depends on how that file system answers `Exists` for a directory with no entries left. That needs a look before I trust the expectation.

The `Size` and `SectorOk` helpers build the report lines from fragments with padded labels, which makes the real column alignment hard to see. `SectorOk` is only ever used with 128. I'll write the physical-length and image-size lines out literally and keep one constant for the 128-byte sector line. While I'm there, I'll make the "Good" image state 184320 bytes, use $A9 as the wrong identifier byte and use 1000 as the bad sector size ($3E8 in the report). That keeps the values clearly apart from the valid $80/$100 sizes and the expected $96.

There are two gaps in coverage. One is a batch run whose directory gains an invalid three-byte `b.atr`. Its tail should read "Valid    ATR-files:  0", "Invalid  ATR-files:  1", a blank line and the click line. The other is a check where the header states 183936 bytes with 256-byte sectors but the file holds 184320. It should report the 384-byte length error and still give the "Long" layout info, which pins down that the hint comes from the file length, not the header.

Finally, the shared `ReadFile` reads through `istreambuf_iterator` one byte at a time, and repair tests read back written images of up to 16 MB. I'll open the file at its end, size the buffer from `tellg`, seek to the start and read it in one call. The throw on an unopenable path stays as it is.